The build fails on systems with glibc 2.36. The file that tracks spawned children calls the pidfd wrappers declared in <sys/pidfd.h>, and that header's declarations lack C linkage in that glibc release. The calls to pidfd_open and pidfd_send_signal then do not link from C++. The goal is for the child tracking and the end-of-run SIGTERM/SIGKILL escalation to build and work the same way on glibc 2.36 as on other versions, so the program still ends its children when told to stop.

Right now the file includes <sys/pidfd.h> and calls ::pidfd_open(pid, 0) when constructing Tracked. It also calls ::pidfd_send_signal(pidfd, sig, nullptr, 0) twice in end_children: first SIGTERM to every tracked pidfd, then SIGKILL to any child that has not exited within kGraceMillis. On glibc 2.36 that header declares those functions without C linkage. In C++ the references therefore resolve to mangled names, which the library does not export.

I could wrap the include in extern "C", but that depends on the header's internals and could break once glibc fixes it. My plan is to skip the header and make the raw system calls through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. I'll put two small helpers in the anonymous area next to running(). pidfd_open(pid) will pass flags 0, and pidfd_signal(pidfd, sig) will pass nullptr info and flags 0 and throw away the result, just as the current calls do. The helper pidfd_open has the same name as the libc one, so the call sites will drop the :: qualifier, and the header will no longer be included.

The behaviour stays the same. syscall returns -1 on failure, so Tracked's pidfd_ < 0 check still covers kernels without pidfds, and ignoring send errors matches the old (void) casts. The SYS_ constants need kernel headers recent enough to define them. Older build hosts probably still need a look. For testing, I'd want a build against glibc 2.36 that links cleanly. I'd also want a run where a child ignoring SIGTERM is killed after the grace period, and a run where a cooperative child exits on SIGTERM.